The server menu's "Upload SSH Key" action needs its behaviour defined and pinned down by tests. Choosing it should read the user's public key from `~/.ssh/id_rsa.pub` and add it to the server on Laravel Forge for the `forge` user, under a name that shows where and when it was uploaded. The user should get a clear alert when it works, when no key exists, when the file can't be read, or when Forge rejects the request. A server with no organization should do nothing. Without this, users can't trust that their key reached the server.

The existing server-actions tests cover actions such as deploy. They use a fake Forge that records sent requests and can fail the next one. They also have helpers: `waitForAlert`, `sent()`, `body()`, `serverItem(...)` and `loadedServer()`. `createSSHKey` on the controller is the entry point for the "Upload SSH Key" menu item. I want its whole contract written down in the same style as the deploy tests. The implementation may need adjusting to match what the tests ask for.

On the success path, the key goes to `serverPath() + "/ssh-keys"` in exactly one request. The body's `key` is the file's contents with the trailing newline removed, so trimming is part of the contract. `user` is `forge`. The name is harder to pin down because it depends on the machine and the clock. So rather than an exact string, I match it against a pattern: allowed characters and dashes, then an eight-digit date and a six-digit time, separated by dashes. That way the test holds on any host and at any time. I also check that the fake Forge's server now holds one SSH key. The success alert is informational, and its detail ends with "for account: Main".

The unreadable cases share one shape, so I use a table with `SCOPED_TRACE`. A missing `.ssh` folder must say to run ssh-keygen. There are two cases where the file exists but can't be used: bytes that aren't valid UTF-8, and a directory sitting at the key's path. Both must give the "Could not read public key from user's home folder" / "Check your permissions" alert. Each case clears `.ssh` first so they don't leak into one another. The counter passed to `waitForAlert` advances per case, because alerts pile up across the loop. The key check is that nothing was sent to Forge in any of these cases. The UTF-8 case matters: a lenient conversion would quietly upload a garbled key, and I would rather refuse it.

Failure from Forge follows the deploy test. A 422 on the POST must show "Could not add SSH key", with Forge's own error text and the account suffix, as a warning. In the same test I clear `organizationSlug` and call the action again. No new alert and no new request should follow. `processEvents` gives any queued work a chance to run before I check that the counts stay at one each. I keep this in the same test because it reuses the already-failed state and shows that the earlier failure doesn't trigger anything further.

These tests write into `QDir::home()`, so I need to confirm the fixture points the home directory at a throwaway location. If it doesn't, the fixture must do so before these tests run. They must never touch a real `~/.ssh`. I also need to check that the fake Forge handles POST to the ssh-keys route and records the keys on the server. If it doesn't, the fake needs that route. Its 422 error text must match the message the test expects.

A small local helper writes the key file, making `.ssh` first and asserting that the folder is made and the file opens. Because it uses ASSERT macros it returns void, which gtest requires. I keep it in an anonymous namespace so it doesn't clash with other test files.